Pasting a large image from the clipboard is slow. When another program offers a screenshot-sized picture, the client decodes it and re-encodes it as PNG immediately while reading the clipboard, and that can take seconds. Reading should be quick, and any conversion should wait until it is actually needed. Separately, when the clipboard holds an image that can't be decoded, the client quietly falls through to whatever text came with it. It should instead report that the image couldn't be read.

Right now ClipboardContent::from handles local files, then PNG. After that, if hasImage() is true, it pulls out a QImage with qvariant_cast and writes it to content.bytes through a QImageWriter for "png". So every non-PNG picture gets fully decoded and encoded on the spot. If the write fails, it clears the bytes and drops through to the text branch. That means an undecodable image turns into an upload of its accompanying text, or into nothing.

My fix is to defer the work. I'll loop over data->formats(), skipping anything that doesn't start with "image/" or isn't in QImageReader::supportedMimeTypes(). For the first format with non-empty data, I copy the raw bytes unchanged, set the kind to image, and attach a converter (convertToPng, built on a shared encodePng) that the caller runs later, probably on a worker thread. hasImage() stays as the fallback, for a picture held only in memory or offered in formats Qt can't read. There, a failed encode now produces Kind::unreadableImage with empty bytes and returns, so the text branch is never reached. I considered converting on a thread inside from() itself. I rejected that because from() returns synchronously and the conversion only matters once an upload is staged.

This touches other code. The keeper protocol needs an "unreadable image" answer. The view model has to carry toPng and the unreadable flag into staging and report a dedicated error. The keeper side probably has to handle content whose bytes aren't PNG yet; I still need to check how it writes them out. Tests should cover three cases on a Wayland desktop: copying a non-PNG image (say BMP or JPEG) uploads a PNG, reading the clipboard stays fast, and an undecodable image produces the error instead of sending text.